The Python HitWriter constructor has no docstring, so help() gives users only bare argument names. It should explain what each argument means: path (including None for standard output), format choices, compress, header, and pvalues. Writing correct calls should not require reading the source.

The pybind11 binding for HitWriter registers its constructor with py::init and named arguments: path, format defaulting to "tsv", then keyword-only motifs, compress, header and pvalues. It passes no docstring, so the generated signature is all a user sees. Several meanings are not obvious from the names. Path may be None, which means standard output. Format takes 'tsv', 'bed' or 'bed+'. Compress means gzip. Header only matters for TSV, because the BED formats have no header line. Pvalues takes a HitPValues built from the same motifs and adds a pvalue column in TSV and BED+.

The simplest fix is a docstring string passed as the last argument to .def on the constructor, written in the same terse style I am using for the FastaScan constructor. It changes no behaviour, so there are no edge cases. The docstring has to match what the writer actually does, so I still need to check that BED really omits the pvalue column. A test is optional, perhaps one asserting that HitWriter.__init__.__doc__ mentions the formats.